Seeding the treadmill locations gives its caller no sign of whether it worked. If the existing places cannot be read for deletion, that step quietly does nothing and logs nothing. Failed lookups and failed saves while storing the new places only produce warnings. Whatever runs the seeder therefore cannot tell a complete location list from one that is partly missing or still holds old places. The seeder should report whether every store operation succeeded, so a caller can react, and a failure to read the existing places should at least be logged.

Today `deleteAllPlaces` fetches every `Locations` record through a fresh container. If the fetch reports an error, it returns without a word. Otherwise it removes and saves each place in turn and warns on each failed save. `LocationSeeder::seed` reads the file as UTF-8, calls `deleteAllPlaces`, then reads the file again as ASCII and prefers that text. For each usable line it checks for an existing match and inserts the place if there is none. A failed match query is treated as finding nothing and only logged. A failed insert save is only logged. `seed` returns `void`, so every one of these problems is invisible to its caller.

I want `deleteAllPlaces` to return a bool. It returns false, with a warning, when the fetch fails, and false when any per-place save fails. It still goes through the remaining places rather than stopping at the first failure, which keeps the current behaviour of trying everything. `seed` then returns a bool that starts from the deletion result. A failed query or a failed insert save clears it, and the loop keeps going so the other lines still get stored. The early return when no text could be read passes that value along. I prefer this to returning an error string because every failure is already logged where it happens, and the caller only needs to know whether the set is whole. I leave the existing line checks and the skip on duplicates as they are, since skipping a duplicate is not a failure.

The header declaration of `seed` has to change to match. Every caller of `LocationSeeder::seed` needs a look, so the result is used rather than dropped. A test should pin down four cases: a clean seed returns true, a failing fetch in the deletion step returns false, a failing insert save returns false, and a failed lookup returns false even though the insert is still attempted.